Some C++ sources in the project no longer match the project's formatting style. One example is the setup window constructor, where the icon pixmap call and the drive combo box stylesheet are wrapped differently from what the formatter produces. Test and notification code has the same drift. Bring these files back into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In TSetupWindow's constructor, two statements disagree with the formatter. IconImage->setPixmap with the scaled QPixmap sits on one line that is longer than the column limit the rest of the code keeps to. DriveComboBox->setStyleSheet opens QStringLiteral( at the end of the first line and puts the two concatenated stylesheet strings on continuation lines under it. The cause is probably that these were written or edited by hand without the formatter being run. I only re-wrap them. The argument moves onto its own continuation line, and the string literals are aligned under the QStringLiteral opening. The tokens and the stylesheet text stay exactly as they are, so behaviour cannot change. Adjacent string literals still concatenate the same way.

Hand-picking a layout that only looks nicer would be another option, but it drifts again the next time someone runs the formatter. That is why I take the formatter's own output. The same pass also touches other files: a notification call's argument alignment, the process argument lists in the X desktop and bus tests, and the adb scenario setups. Those are whitespace-only changes too. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.